When I drag the head trim handle (the first segment's leading edge) in the edit timeline, the handle does not stay under the pointer. The head stays pinned to the left edge and everything after it slides left. The dragged handle should follow the pointer, and the rest of the strip should stay where it was for the length of the drag.

Right now `mapping()` builds a `TimelineMapping` from the live segments. During a moved handle drag it holds only the length, at the press-time duration. Trimming the head moves the first segment's `startTime` forward, but the timeline always starts at 0. So the head is still drawn at the left edge and every later segment shifts left by the trimmed amount, away from where the user pressed. I want to pass an extra horizontal offset into `TimelineMapping`, so its constructor needs a new parameter. The offset is the change in the first segment's start since the press, in seconds, divided by the pressed segment's speed, clamped to at least 0.01 so it never divides by zero.

The offset applies only to a moved leading-handle drag where the grabbed segment is first both at press time and now. Otherwise it stays 0. Trailing edges and inner cuts keep their current drawing. The gesture code must also map pointer to source time at the left segment's own speed, so that the Rear segment at half speed doesn't desync the handle. A test should drag every handle in small steps and check at each step that the handle stays under the pointer. For the head and end cases it should also check that a neighbouring handle stays still.